Making a web page or PDF report relies on the QtWebEngine module, which is loaded only when a page is first needed. Loaded that late, QtWebEngine does not find the application-wide OpenGL context it expects to share with. It also does not start when the program runs as root, because of Chromium's sandbox. Reports should render in both cases, and OpenGL should still not be loaded at program start. The chart window is becoming a separately loaded module too. It should be found the same way and in the same program folder as the web module.

Today `WebModule::Instance` does all the loading itself. It keeps a static search folder set through `SetSearchFolder`, then tries that folder and the application directory in turn. For each one where the file exists, it builds a `QPluginLoader` for `kFileName`, keeps the first loader whose root object casts to `WebModule`, and otherwise collects the error strings. If nothing was found, it reports that the file is missing beside the program. Nothing is prepared before QtWebEngine's library comes in.

The OpenGL trouble comes from QtWebEngine looking for Qt's global share context when its library is loaded. Setting `Qt::AA_ShareOpenGLContexts` at start would create that context, but it would also pull in the OpenGL stack for every run, even runs that never make a report. So I'll create the context on first need instead, just before the module is loaded. I'll use Qt's `qt_gl_set_global_share_context` and `qt_gl_global_share_context` hooks, declared inside `QT_BEGIN_NAMESPACE`. If a share context already exists, I leave it alone. The new `QOpenGLContext` is parented to the application instance, uses `QSurfaceFormat::defaultFormat()`, and is registered even if `create()` fails. In that case QtWebEngine falls back to software drawing rather than failing.

For the sandbox, Chromium's sandbox stops QtWebEngine when the process runs as root, so in that case I set `QTWEBENGINE_DISABLE_SANDBOX`. If the user has already turned the sandbox off, either through that variable or with `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, I change nothing. For a non-root user I also change nothing, so the sandbox stays on. The function returns whether the sandbox ends up disabled. `Instance` ignores that value for now, but it may be useful to callers later. This has to happen before the module loads, because the variable is read when QtWebEngine starts up.

The chart window is about to become a plugin as well, so the folder search shouldn't stay private to `WebModule`. I'll move it into a shared module loader that offers `SetModuleSearchFolder` and `LoadModule`. `Application` will then set the folder once, for both modules, and `WebModule::SetSearchFolder` becomes a forwarder to the shared call. `Instance` shrinks to three steps: prepare the sandbox, provide the context, load and cast. If the file loads but its root object is not a `WebModule`, the error should say so. Two things still need a look once the loader exists. One is whether it keeps the plugin loader alive and caches the instance the way the old statics did. The other is whether it keeps the "missing beside the program" wording.

Tests should check several things. After `Instance` runs, a global share context exists. A context that was already set is not replaced. The sandbox variable is set only when running as root, and existing user settings are respected in every case. A file that loads but is the wrong kind of plugin gives the "not the program's web module" error. Finally, report generation in the GUI tests should still produce pages through the new loader.